Building the order-lines reply for a sync request looks up every column by name on every row of the order's lines and their variations. Long orders pay for repeated name lookups. Each column should be located once per query rather than per row, so the reply comes back faster, with the same text as today.

Right now `OrderRecords::lines` walks the lines recordset and, on each row, calls `value` with a column name: once each for `id_articolo`, `quantita` and `turno`, and again for `id_merce_comanda` to open that row's variations. Inside, the variations loop asks for `id_variazione` and `quantita` by name. Each by-name call probably searches the fields every time, so the cost grows with rows times columns. The shared `synctext` helpers are getting a `columns` function. It resolves a list of names to positions once, case-insensitively, and gives -1 for a missing column. `sincroArticoli` is moving to it as well, so I use it here for the lines query, with an enum naming the slots.

The variations query is different. It selects exactly `id_variazione, quantita` in that order, so positions 0 and 1 are fixed by the SQL text. Indexing them directly is simpler than calling the helper for each line's small recordset. The lines query's column list is defined in code I should check before relying on the four names. What `value(-1)` does for a misspelled column still needs a look. A test should check that an order with several lines and variations still produces the same `M|…;` and `V|…;` text as before.